Building a pipeline from a configuration gives confusing errors for common mistakes. If a descriptor file name is mistyped, or lacks the expected suffix, it is parsed as JSON text and fails with a message that does not point at the file name. If a basecaller or 2D node lacks the model setting it needs, the failure surfaces later as an obscure missing-field error, not as the setting the user writes. A network whose input does not match what the node feeds it is not caught at setup. Each of these should fail early, with a message naming what the user has to fix.

Today ReadDescriptor opens a file when the descriptor string looks like a file name, and otherwise hands the string to builder.ReadDesc as JSON text. The descriptor reader now raises a DescriptorSyntaxError that gives the parser's reason, line and column. That is good for broken JSON, but a string like a mistyped path also lands there. The user then hears that the descriptor is not valid JSON and gets no hint that it was meant as a file.

I won't try to guess from the string whether it was a path before parsing. Instead I catch the syntax error after the fact. A descriptor is a JSON object, so text with no '{' was almost certainly meant as a file name. In that case I rethrow with the parser's message plus a note that descriptor file names end in fileSuffix and that the given string was read as text. If the string is empty, or contains '{', I rethrow unchanged, because that really is broken JSON and the line and column are what the user needs.

For model settings, CallerScan goes straight into the model loading for each basecaller or basecaller_hmm node. NodeSettingsScan calls SetupBasecaller2DNode. None of these first checks that the node's model setting for its strand section is present in init. When it is missing, the error comes from deep inside loading or module creation. Create already turns a MissingField into a readable "Setting type.parameter is missing from configuration file …" message, but only for declared options and only once modules are built, which is after the models have been loaded. So I check up front with init.HasField, and I build the error through the builder's MissingSetting so the wording matches what Create reports. The field I report is the prefixed key that was looked up. call_handler has no model, so it is skipped. A 2D node needs its own template and complement settings only when there is no 1D caller. When there is one, the models come from the callers' nodes, and those were already checked in CallerScan.

For network inputs, I check right after LoadRnnModel that the network matches what the node feeds it, using the section's model setting name. For the 2D node the networks run on events. If the last caller is an HMM there are no networks to check, so I return. Otherwise I check the template and complement networks, taken from the caller nodes when there are callers and from the 2D node itself, under template_model and complement_model, when there are not. This has to come after SetupBasecaller2DNode, since that is what populates the networks in init. The new checks need the model-setting and network-input helpers, so their headers get included here.

Beside this file, other parts are changing with it. The builder gains DescriptorSyntaxError and MissingSetting, Create is refactored to use MissingSetting, and AddOptions now checks callbacks against registered outputs.

Tests should pin down several cases. A nonexistent name without a brace gets the fileSuffix hint. Malformed JSON containing '{' keeps the plain syntax error with line and column. Empty input is not given the hint. A missing caller model setting names type.parameter and the configuration file. A 2D node without callers reports its missing complement setting. An HMM caller followed by 2D skips the network check. A network with mismatched input is rejected during setup.